The CSV export code in `app` uses the CSV cell quoting, time-label and value-text helpers that live in the viewer's chart readout. To use them it has to include a viewer header. Exporting a table to CSV is a document concern, not a chart one, and the viewer's chart code is being reworked. The export should keep writing exactly the same CSV without depending on the viewer's chart readout.

Right now `WriteCsv` includes `viewer/ChartReadout.h` for three free functions. `viewer::CsvField` quotes a header or time cell when it contains a quote, comma or line break. `viewer::RecordTimeLabel` gives the slot's time label. `viewer::ValueText` writes each non-NaN value as the shortest text that reads back the same. None of these uses chart state, so they belong beside the document code. I am moving them into a `document` namespace under `document/CsvText.h` with their bodies unchanged. That is cleaner than having the viewer own them and the app reach into the viewer.

In `ChartReadout.cpp` I delete the definitions and their header declarations, and the readout code calls the `document::` versions. The chart cursors and statistics panel swap their include too. Here I only swap the include and the three qualified names; the header, slot column, `\r\n` endings and the 1 MiB flush threshold stay as they are.

A test should pin down the quoting rules. Doubled quotes must appear only when a quote, comma, CR or LF is present. A frame log's label must pass through unchanged, while a sibling log's label gets " UTC" appended, and an empty label stays empty. The value round-trip must hold too, so the exported bytes come out identical.